When a TIFF path names a folder, a device, a FIFO or a loop of symbolic links, the reader only reports a generic open failure. Worse, it opens the name before checking it, so a device gets opened at all. The reader should refuse these names without opening them and report which kind of name it was.

Right now ReadTiff calls ::open with O_NONBLOCK, then runs fstat, and rejects anything that is not a regular file. Every failure, including a failed open, comes back as FIO_ERR_OPEN. This has two problems. The open has already happened by the time the type is checked, and opening some devices has effects of its own. The caller also cannot tell a missing file from a folder or a pipe. The shared OpenRegularFile helper solves both. It stats the name first, opens it only if it is regular, checks the descriptor again in case the name changed in between, clears O_NONBLOCK, and returns an errno. FioOpenCode then maps that errno to the specific result codes.

I use the helper here instead of keeping a local copy of the check, so the TIFF path behaves the same as the other readers. The rest of the function stays as it is: st.st_size still gives the file size, and later failures still close fd. A test should pass a folder, a FIFO and a link loop and check that each one gets its distinct code, not a hang and not FIO_ERR_OPEN. A missing file should still give FIO_ERR_OPEN.